A data folder currently gets whatever permissions the process umask allows. That folder holds the cipher key and the password table, so other local users may be able to read it. I want `initDataFolder` to give two choices. By default the folder and everything in it belong to the owner alone. If a pharmacy group is named, the owner and that group share it, and the settings file is only readable by the group. Journal files that postings create later must follow the same rule. If the group does not exist, initialisation must fail and leave no folder behind.

As far as I can tell, initialising a data folder creates the directory, the seven databases and hospital.ini, and never sets their modes. Each file probably gets the default mode, filtered only by the umask. The key file and the password table can then be read by anyone on the machine with a permissive umask. Journal files appear later, when a posting first writes to a database. Those depend on how SQLite picks the mode for a new journal, which I think copies the database file's mode, but I still need to confirm that.

There are two cases. In the owner-only case the folder is 0700 and every file is 0600, including hospital.ini. In the shared case the folder is 02770. The setgid bit makes files created later inherit the pharmacy group, so their group is right as well as their mode bits. Databases are 0660 so group members can post, and hospital.ini is 0640 so they can read the settings but not change them. I would rather set explicit modes and a group at creation than rely on the caller's umask, because the umask differs between machines and sessions. The group name must resolve before anything is written. If it does not, the call throws `AppError` and the folder does not exist afterwards, so a typo never leaves a half-made, wrongly owned folder.

Journals need their own check. I want to confirm a journal file actually stays on disk after a posting, because the test has to inspect it. Since folders now switch to the rollback journal in truncate mode, `Station.db-journal` should remain after a commit. If SQLite did not take the journal's mode from the database file, I would have to set it myself.

The test runs both cases in fresh folders. For the shared case it uses the process's effective group from `getgrgid(getegid())`, so it needs no special group on the build machine. After init it commits one transaction that writes to both Inventory and Station, which makes a journal appear. It then checks the folder mode with `stat`, confirms `Station.db-journal` exists, and checks every file's mode, with hospital.ini measured against its own expected value. Finally it passes an unknown group, expects `AppError`, and checks that the folder was never created.